The commit details form closes itself in a roundabout way. It rebuilds the window title "Commit #N", looks the form up by that title, and queues a zero-delay timer to close the hosted widget. This depends on titles being unique and on timer timing. Closing the form from its Close/Cancel buttons should go through the form framework's own close path, and behaviour should stay the same.

Today commit_form_callback calls close_form_later on cancel, both in the read-only branch and after the discard check in the editable branch. That helper formats "Commit #%d" from state->number and finds the form with find_form_widget_by_title. It then uses QTimer::singleShot with a QPointer to ask akui_app to close_hosted_widget. The comment says this deferral exists because closing inside the callback would delete the form while it is still running. form_actions_t has close_form, which as I understand it defers destruction through deleteLater, so the hack, its QPointer/QTimer includes and the title lookup can all go. I call actions.close_form(false) in both places and keep returning 1. The editable path still returns 0 without closing when confirm_discard_changes is declined.

The tests need adjusting, because the dock is now deleted through deleteLater. A test's mouse click does not run inside an event loop, so DeferredDelete events may never be dispatched. The test helper should call sendPostedEvents for DeferredDelete before checking that no "Commit #" form remains. The tests should pin down that Close removes the form and its file list, asks no question when nothing changed, and asks exactly once after an edit.